The link-strength choices on the Connections page and the strength text on the Attributes page are built by two separate formatting routines, so they may not show the same text in every locale. Both pages should show strengths identically: one decimal, with the user's decimal separator.

Today the constructor of TfrmPageConnections fills cbStrength with QLocale().toString(i * 0.1, 'f', 1) for i from 0 to 10 and selects index 10. The Attributes page has its own helper in an anonymous namespace, StrengthText. It formats with asprintf("%3.1f") and then swaps '.' for QLocale().decimalPoint(). Those are two code paths for one visible format. They probably agree for common locales, but QLocale::toString can localise more than the separator, for example the digits themselves. When text is compared or matched between the pages, a drift like that is easy to miss.

Instead of making the Connections page mimic the Attributes page inline, I'm moving StrengthText out of that anonymous namespace and into GroupEditing, which both pages can include. The combo then takes StrengthText(float(i) / 10). Dividing the integer keeps 0.0 and 1.0 exact. While I'm adding the include, I'll also move the PageForm include into sorted order on all the page files. A test should check that each of the 11 combo items equals StrengthText for its value, including under a comma-decimal locale such as German, where the middle item should read "0,5".